A device record can hold NaN or an infinity in a required float, for example a pump's flow rate or a pinch valve's position. JSON writes such a value as null, and the record then does not read back. Kinds need a shared way to spot this before they accept a frame or an action, so they can refuse it with their own error instead of storing a record that cannot be reloaded.

Records here are declared through the JSON record layer, where kx_json::Record<R>::fields lists fields that each hold a member pointer. NaN and infinities serialize as null. A required float set to null fails to deserialize, so a non-finite value poisons the stored record. Optional floats are different: null reads back as absent. That is fine, and the check has to leave them alone. I want one generic helper in the shared record-parts header that walks the declared fields with std::apply and checks std::isfinite only on members whose decayed type is a floating point. It must cover float and double alike, since a pump's ml_done is a double. Optional members are not floating-point types, so they are skipped by construction and need no special case. Each kind keeps its own refusal and error, which is why the helper only returns a bool.

Tests should pin down the following. A default peristaltic Live passes. An infinite ml_min fails, and so does a NaN ml_done. A pinch Live with NaN fails, while 0.5 passes. A pH Live whose NaN sits in an optional reading still passes, and so does a default peristaltic Static. The kinds that take frames or actions probably still need to call the helper, and that needs a look.